Camera pictures reach the screen late. The cutter takes a picture only when the next picture's start marker arrives, so what is shown is always one picture behind. Reads and scans also wait until more than about 8 KB has piled up. After a large picture, the cutter skips scanning until nearly as many bytes arrive again, so a much smaller picture that follows is held back.

A picture should count as complete and be shown as soon as its end-of-image marker arrives. Every read should be looked at right away. Each picture should be counted exactly once.

Today the cutter looks for 0xFF 0xD8 start markers and cuts the span between two of them once it is longer than 500 bytes. Two throttles sit on top of that. Nothing is read or scanned until more than 8190 bytes are waiting or unscanned. After each cut, a skip threshold of the picture length minus a margin (300 in the reference loop here) means scanning stops until that many new bytes are in. The idea is that the next picture will be about as large as the last, so there is no point looking earlier.

That idea fails when picture sizes vary. A 6 KB picture after a 200 KB one sits in the buffer until some 200 KB more have arrived. On top of that, because a picture is only cut at the next start, what reaches the viewer always lags by one full picture. Small pictures delivered in small reads can also sit under the 8190-byte minimum.

My plan is to drop both throttles and scan every byte once, on the read that brought it. I also want to recognise 0xFF 0xD9. When an end marker comes more than 500 bytes after the current start (the span counted up to and including the marker), I copy the picture up to that point and expose it as the newest picture. I keep that copy only while the picture is still in progress.

I considered cutting the picture at its end marker outright. I reject that because the queued and recorded pictures today include the lines that follow a picture up to the next start, probably the multipart boundary. The matching test checks cut pictures against the sent ones up to the boundary. So the cut stays at the next start, reusing the copy and appending the trailing bytes. Only the shown picture moves earlier. A picture that is shown first and cut later must not be counted twice. A picture that was never complete still counts once when it is cut.

Several edge cases need care. An end marker can be split across reads, which the existing rule covers: a trailing 0xFF stays unscanned. An end marker too close to the start must not make the picture complete. A marker at buffer position 0 is still not a start. A second end marker in the same picture must not overwrite the first. When the buffer wraps, the remembered end position has to shift along with everything else, and a reset must clear it. The fuzz yardstick and the byte-loop reference both need the same end-marker logic and must lose the skip variable. `hasUnscanned` becomes a plain scanPos < fill check.

In this test file, `feed` and the reference loop in `matchesByteLoop` now read whatever has arrived. The helper that builds streams gains end-marker offsets. The test that checked `skipThreshold` goes away along with the threshold. `cutsPictures` should pin down three things: `frames()` is the newest `maxQueued` of the cut pictures; `newestPicture()` is the complete picture including its end marker, or the last cut one; and `pictureCount()` counts each picture once. New rows should cover an end marker that completes a picture in the same read and one split across reads. They should also cover an end exactly 500 bytes after the start being ignored, a complete picture later cut together with what follows it, 6 KB pictures arriving one per read, and a small picture right after a 200 KB one. The old "small reads wait for the minimum" row becomes plain 3000-byte reads with the same cuts.